When the X server, window manager, D-Bus or helper tools such as xdotool, ImageMagick or trayer are missing, the GUI tests skip quietly, and a run can look green while testing almost nothing. These skips for missing tools need to be handled in a way the project controls, for example so a CI run can insist the tools are present rather than passing unnoticed.

Today this test's initTestCase calls QSKIP when ManagedDisplay or PrivateBus is unavailable, or when xdotool or import cannot be found. xembedTrayShowsTheCount does the same when trayer is missing. A bare QSKIP cannot be told apart from any other skip, and nothing can turn it into a failure. I am routing these through a project macro, MAILWICK_SKIP_MISSING, which probably lives in a shared test header. The other test files change the same way, so the header needs a check that every file includes it. Where a skip has a different cause, such as a file system without an immutable flag, those files use a separate MAILWICK_SKIP. That keeps "tool missing" distinct from "environment can't do this".

The messages stay word for word, so the test output reads the same. One suite also moves to MAILWICK_TEST_PLAIN_MAIN, which suggests the main macros take part, maybe by reading an environment switch. I should check that this file's main macro works with the new skip. A test should pin down that a missing tool still skips by default, and that it fails instead when the strict mode the macro supports is on.